Free functions in the zt namespace use PascalCase names such as CleanBlockLine, Trim, ClassList and PhotoList, so they look the same as types. They should start with a lowercase letter instead, so that functions can be told apart from types at a glance and the naming is consistent across the codebase.

The helpers cleanBlockLine, trim, insertAtCaret, classList, tallyList, photoList, parseHelpMarkup and listSentence are being renamed to lowercase-first names. This test file still calls CleanBlockLine and would no longer compile, so its call has to become cleanBlockLine. The behaviour stays the same. CleanBlockLine still trims the line and hands it to CollapseDoubleSpace, which reduces only the first run of blanks. The case table and its expectations therefore stay as they are.

The test is named after the function under test, so I also rename the TEST's second argument from CleanBlockLine to cleanBlockLine, as the insertAtCaret, classList and photoList tests do with their first. The suite name CollapseDoubleSpace stays, because CollapseDoubleSpace itself is not being renamed here. BuildAgSentence is also left alone. Whether these should follow in a later pass still needs a look. Nothing new needs testing. The existing cases already cover runs of blanks, and a clean build plus passing tests is enough to confirm the rename.